Today nothing stops two programs, or two windows of the same program, from measuring the same run at once. A run that is still being measured elsewhere shows up as "unterbrochen (ohne Ende)" and is offered for continuing. Continuing it would reopen it and clash with the other measurement. The run list and the run details should say when a run is being measured right now, and should show it as "läuft gerade". Such a run must not be continuable, and trying to continue it should fail with a clear "in use" error that leaves the run untouched. The in-memory test library has to behave the same way so these cases can be tested.

The library interface is gaining a way to claim a run while it is measured. holdRun returns a RunHold, or RunInUse if the run is already claimed. RunSummary gets measuredNow, which runsOf and loadRun fill in. The SQLite library backs the claim with a lock registry that the operating system releases when a program dies. The in-memory fake used by the tests implements LocoLibrary and currently knows nothing of this, so it no longer satisfies the interface. Its runsOf and loadRun return summaries copied straight from m_runs, with measuredNow left false.

In the fake I keep a std::set of held run ids. holdRun inserts the id, and if the insert reports the id already present it returns RunInUse with a null pointer. Otherwise it returns a small Hold that stores a reference to the set and erases its id in its destructor. That mirrors the real lock, which is given up when the hold goes away. I make Hold non-copyable so it cannot erase the id twice. Since it refers to the set, the hold must not outlive the fake, which the interface already requires. A marked helper sets measuredNow only when the run is not Completed and its id is held, the same rule as markMeasured in SQLite. runsOf and loadRun apply it to copies, so the stored summary itself never carries the flag. holdRun changes nothing in m_runs and does not go through change(), because the interface says holding changes nothing in the library.

The tests pin down the behaviour. A run started through LibraryRunStore reads as measuredNow, is not continuable, and refuses a second hold. After runEnded it reads as Stopped, not measured, and continuable again. If another holder keeps the run, continuing fails with RunInUse and the Stopped state and UserStop reason stay as they were. Once that hold is released, continuing succeeds.